In a run of both stages, the control surfaces are read twice. The first reading comes before the first period is solved, and the second comes in the FORCE set-up. Each reading repeats the shape checks on the same files. The second reading should leave out checks that already passed for unchanged files, and still check any surface whose files changed.

Today csf_refused calls RDCSF to learn which file would be refused. It then calls csf::reset, which throws away everything the reading set up. FRCSETUP later calls RDCSF again, and that reading runs CSFCHECK and CSFHULL for every body once more. RDCSF now keeps a stamp per body in csf::PASSED for the files that passed. It skips the checks when csf::CHECKED holds the same stamp for that body. The stamp covers each file's size and a hash of its text, plus the .csp files. So I only need to carry the record from the early reading to the FORCE one.

In csf_refused I move PASSED aside before csf::reset, because reset now clears both PASSED and CHECKED. After the reset I hand the saved record over as CHECKED. In FRCSETUP I clear CHECKED right after RDCSF, so the skip applies to that one repeat reading and not to later ones in the run. A test should pin down that checks are skipped only for the same body with an unchanged stamp. A changed file, a stamp held for another body, or a new .csp file must still be refused.